The convert command only reads plain point lists (name,X,Y). Files that `wayfrel to-plane --format cass` writes use the CASS layout (name,code,Y,X,H), so they cannot be fed back into convert without editing them by hand. The columns are in a different order and there are extra fields, so they are easy to get wrong. Convert should accept these files directly through `--input-format cass`, with `list` staying the default. An unknown layout name should be a usage error. Separately, running convert with stdin redirected from the same file given to `-o` truncates the user's input. It should refuse with a clear message instead.

Today RunConvert takes the positional file or stdin, reads it into listText and hands it straight to GenerateGpx as a name,X,Y list. It has no notion of layout. A CASS file puts a code column between the name and the coordinates, swaps Y before X and adds a height. If it goes through unchanged, it either stops on parsing or, worse, converts with X and Y swapped. The output-path checks guard one case, probably a named input file equal to the output. Nothing stops `convert -o pts.txt < pts.txt`, where opening the output for writing destroys the list we are about to read.

Rather than teach GenerateGpx or the point-list parser a second column order, I will translate CASS text into an ordinary point list at the command level. The rest of the pipeline stays unchanged: cleanup, comma detection, parameter reading and line-numbered error reporting. A helper in text/cass_list.h returns a variant of either the rewritten text or a CassListError carrying a message. On error I print that message and return kExitFailed, the same as other bad-input failures. The option is a plain string defaulting to "list". I validate it to exactly "list" or "cass" right after the --format check. Both checks should report through what is probably a single usage-error helper on the command that returns the usage status. That replaces the older error-then-return-kExitUsage pair used for --format.

For the stdin case, I add a check that applies only when writing to a file and reading from stdin. It asks whether outputPath is the same file as standard input. It fails with kExitFailed and tells the user to pick another file via -o, before anything is read or written. It sits next to the existing output-path guard and before the closed-stdin check. One thing to keep in mind is that line numbers in later errors refer to the translated list, not the CASS file. If the helper keeps one output line per input line, they should still line up, and that needs a look.

Tests should check several things. `--input-format foo` exits with the usage status and the new message. A CASS file converts to the same GPX as the equivalent name,X,Y list, which shows X and Y are not swapped. A malformed CASS line reports the helper's message with the failed exit code. A plain list still behaves the same with no flag. Redirecting stdin from the `-o` target is refused and leaves that file untouched.